Streaming encoding of files, where a source is read and encoded one bounded group at a time with each group handed to a callback, works today only for the BPE tokenizer. The SentencePiece-style tokenizer has batch and file encoding but no streaming, so large corpora cannot be encoded with bounded memory under that model. Both tokenizer classes should support stream encoding, with the same rows that file encoding gives for the same source. Engines that require UTF-8 must reject an invalid document with the same message that file encoding uses.

Right now `encode_group` is tied to BPE. It takes a `WorkerPool`, a `ModelPtr` and a `special` flag, and it calls `encode_chunks_pooled` and `encode_slices_ragged` directly. For a file that is one document (the non-document-format path), when more data may follow, it builds the cut list from `main->added_tokens` and calls `safe_split_ranges` at the buffer midpoint. It cuts at the first piece's end, so the last pretoken before the cut is complete. The file entry points already take a `bpe::ChunkEncoder` through `encode_files_with`. The group path is the one piece still hard-wired to the BPE model, and that is why the other tokenizer class cannot stream.

My plan is to add a second `encode_group` overload that takes a `const bpe::ChunkEncoder&` plus a `cut_around` pointer. The existing signature then becomes a thin wrapper: it gathers the added-token texts and passes a `PooledEncoder(workers, main, special)`. Existing callers keep working. The Python side gets a matching `encode_stream_with`, and `encode_stream_impl` delegates to it. `encode_documents` loses its worker, model and special parameters and calls `engine.encode_chunks(chunks)` instead.

The cut list is the real design question. A SentencePiece-style model's pieces may span any byte position, so no pretoken-safe midpoint exists. I could ask the engine itself for cut points, but a nullable pointer is simpler. Null means "never cut mid-document": when the data is not final, I set `need_more` and return, and the reader grows until the whole file is in memory. Memory for that model is therefore bounded by the longest single document rather than by the group size. I will say so in the header and stream comments. When the pointer is non-null, the existing `pieces.size() < 2` fallback to `need_more` stays as it is.

UTF-8 is the second concern. An engine that reports `requires_utf8()` must never see invalid bytes, and the error must read "<path>: invalid UTF-8 in document: <why>", matching `encode_files`. In the one-document path I check the piece with `bpe::utf8_error_text` before encoding. In the chunked path each chunk's produce callback wraps the emit. On the first invalid document it records the reason in a per-chunk `std::optional<std::string>` slot and then drops every later document of that chunk. That is fine because the whole group is discarded as an error anyway. When `check_utf8` is false, the callback takes the plain path so BPE pays nothing. After encoding I still report JSON Lines failures through `first_bad_line` first. Only after that, and after `lines_before` advances, do I scan the slots in chunk order. That way the earliest invalid document wins, and a malformed line keeps priority the same way file encoding probably orders them. I should confirm that ordering against `encode_files`. `lossy_utf8(path)` keeps the message printable even when the path is not valid UTF-8.

The edge cases I have to cover: a final group that is still one document, which must encode whole without any cut; an empty group; an invalid document in a later chunk while an earlier chunk is clean; and a JSON Lines error and a UTF-8 error in the same group. I also need to make sure the produce lambda captures the slot by pointer, since the chunks outlive the loop iteration.

Tests should cover several things. Streaming with the SentencePiece-style tokenizer over files larger than the group size should produce exactly the rows of `encode_files`, including single-document files that need repeated refills. An invalid-UTF-8 document should raise the same message through both streaming and file encoding. BPE streaming should stay unchanged with special tokens on and off, including cuts around added tokens.